Building large Messages fixtures with the database writer is too slow for the sample generator and for tests that need many chats and messages. Every row costs more than it should. Big fixtures should build quickly, and the resulting file should keep exactly the application's tables, columns and indexes, so readers see the same schema as before.

The writer now holds only the sqlite3 handle. Each insert probably prepares its SQL afresh, and every secondary index is updated row by row. Details such as a one-to-one chat's handle id or a chat's service are probably read back from the database when a chat or message needs them. For large fixtures those per-row costs dominate. I will keep prepared statements in a private Statements struct, owned through a unique_ptr, with small prepare and run helpers. The destructor then has to be defined where Statements is complete, and the statements must be finalized in close before the handle goes away. I will remember handle ids and chat services in QHash maps keyed by ROWID, and count chats and messages as they go in.

Wrapping rows in begin and commit is not enough, because index maintenance is still paid on every row. So I will add a bulk-load pair. The first call drops the secondary indexes, and the second rebuilds them once at the end. The rebuilt indexes must match the application's definitions exactly, and the mode has to work alongside begin and commit and before keepWal. A test should check that the index set after a bulk load equals the normal one, and that row counts and message services are right.